When a BMP or JPEG decoder fails partway through a file, the destination bitmap is left at the new size, holding pixels the decoder never wrote. A JPEG of a few hundred bytes can also declare an 11000 × 11000 picture. That passes the pixel limit and makes the reader commit hundreds of MiB before it notices the data runs out. A failed read should leave the bitmap empty. Assigning a failed TJPEGImage should leave the destination's picture untouched. A damaged JPEG should cost no more memory than the rows it actually holds. Files with harmless junk before a marker must still decode fully.

Today the BMP and JPEG decoders size the bitmap with a helper, Resize. When the size changes, it drops the old picture and calls SetSize for the new dimensions, relying on the decoder to write every pixel. That reliance holds only when decoding succeeds. A truncated RLE BMP or a JPEG cut short throws after the bitmap has already taken its new size. The caller then catches EInOutError and finds a bitmap of the declared size, filled partly with decoded rows and partly with whatever the rows held before. When the size changed, the old picture is gone too, so nothing useful survives.

The memory side has the same root. The header check limits a picture to 2^27 pixels, and 11000 × 11000 fits under that. So a forged frame header in a tiny file leads to a full allocation of about 460 MiB before the scan data is found to be missing. Probably what keeps this down is a bitmap sized without a fill, so untouched pages are never committed, together with a decoder that stops at the first sign of damage instead of carrying on. I need to confirm that in the JPEG path.

I plan to replace Resize with a wrapper, DecodeInto. It sizes the bitmap through a new SetSizeForOverwrite, which keeps the memory when the pixel count is unchanged, and then runs the decode. If the decode throws, the wrapper swaps the bitmap with an empty one and rethrows. Swap has to exchange the pixel storage and format but leave each canvas with its own bitmap. The code also suggests decoding into a temporary bitmap and swapping it in only on success. That would briefly hold the old and new pictures together, which is the memory pressure I am trying to cut. Emptying on failure is cheaper and still guarantees that no unwritten pixel can be seen. TJPEGImage::Assign is different, because callers expect the destination to keep its picture there. For that path the decode has to happen aside and be committed only on success. The JPEG header reading also moves into its own helper, so the signature, header and dimension checks all run before any pixel memory is requested.

One edge case worries me. Libjpeg-turbo warns about extraneous bytes before a marker, and stopping on every warning would reject files that decode perfectly well. Junk between the scan and the EOI marker must still produce a picture identical to the clean file. In the BMP path, the pixel format and the progress object move inside the decode step, so a failure there also empties the bitmap. The Consumed count is still reported only after success.

Other code changes along with this: the bitmap needs SetSizeForOverwrite and Swap, and the map control should refuse an oversized JPEG from its header alone with its usual message, leaving its image and view unchanged.

The tests should cover four cases. First, a JPEG with 40 junk bytes before the end marker decodes to exactly the pixels of the clean file. Second, a small JPEG patched to 11000 × 11000 still loads its header, reporting that width and height. Assigning it to a 3 × 2 bitmap then throws EInOutError and the bitmap keeps width 3. Reading it straight into the bitmap throws with "damaged JPEG" in the message and leaves the bitmap empty. Third, a JPEG truncated by 100 bytes leaves a previously sized bitmap empty after the throw. Fourth, the RLE BMP fixture cut at 1100 bytes does the same.